Collating two short texts (up to the short-text limit) costs more than it should inside a sort. The reader that loads each text into two 128-bit registers decides what to do by the text's length. In a sort, neighbouring keys have lengths that vary at random, so that decision is mispredicted often and slows the most common comparison. Texts of eight bytes or more should load without depending on their exact length. The results must stay identical, with zeros after the text and no read past its end.

Today `collate` hands both sides of a short pair to `read_chunks`, which produces the `chunk_pair` that `collate_short` consumes. That reader probably branches on the size to choose how many words to load and how to pad them. For one text that is cheap, but a sort compares each key against neighbours whose lengths are effectively random, so the predictor keeps guessing wrong on the hottest path. Only texts of 8 to 32 bytes need to avoid this branch. Below eight bytes, `short_word` already yields one word, and a single `size >= 8` test splits the two regimes well enough.

For 8 bytes and up I plan to compute all four words the same way. Word k loads from 8k when the eight bytes from there lie within the text. Otherwise it loads from the last eight bytes, `size - 8`, and shifts down by the bytes that come before 8k. A mask built from `8 * k < size` zeroes any word that starts at or beyond the end. Every load then starts in [bytes, bytes + size - 8], so nothing reads past the text. The conditions become masks from subtraction rather than comparisons the compiler might turn back into branches. The shift uses `early & 7` so it never reaches 64. That is harmless because when `early` is a nonzero multiple of eight, size is a multiple of eight, 8k ≥ size, and the word is masked out anyway. Computing `size - 8` is only valid because the short path guards sizes below eight.

Tests should compare `collate` against a plain byte comparison for every length pair from 1 to the short limit, and especially at 8, 16, 24 and 32 and one byte either side. They should also place texts against the end of a mapped page to check there is no overread. I still need to check whether `read_chunks` has other callers or can go.